Components cannot yet be described or rebuilt from a stored form. Nothing tells the rest of the system that a component is a persistent object with a class name and published properties, and there is no way to make a component of a named class when reading a description back. Components should join the persistence system and be creatable by class name, so forms and owned component trees can be saved and loaded.

Today TComponent is a standalone base class. It deletes its copy constructor and copy assignment itself, and it has a plain virtual destructor. It carries no class metadata, so a reader that meets a class name in a description has nothing to map that name to a constructor. The persistence layer now has TPersistent, TClassInfo with a parent chain whose Properties() gathers inherited properties first, and a class registry. I will make TComponent derive from TPersistent. I'll override the destructor and drop the explicit deleted copy operations, on the assumption that TPersistent already forbids copying. That needs checking so components stay non-copyable. TComponent gets a static StaticClassInfo() named "TComponent" whose parent is TPersistent's info and which has no properties of its own. ClassInfo() returns it, so derived classes can chain onto it.

For creation I'll add a RegisterComponentClass<T> template. It forwards T::StaticClassInfo() and a factory that calls CreateComponent<T>(owner) to a non-template overload. Creating through the owner rather than MakeComponent keeps new components owned and freed by their tree. Each derived class needs its own StaticClassInfo, or it will register under the base name. Tests should check that ClassInfo() of a derived class reports its name and parent chain, that a registered class can be created by name with the right owner, and that TComponent stays non-copyable.